Today the cutting templates go out as one SVG with every outline in a single strip, however long that strip gets. That is no use on a laser cutter or plotter, whose bed has a fixed size. Templates should be laid out on sheets of a size the user chooses, one file per sheet. A template too large for the sheet should be refused with a reason. The side view's SVG lines should also be a true 0.25 mm wide. The tests and benchmark have to follow the new output.

TemplatesSvg puts every template in a row on one sheet. The sheet is as wide as the templates plus margins and gaps, and as tall as the tallest one plus margins. Each template is a group whose id names it, and its cut outline is the group's first path. For a cutter this is a dead end. There is no sheet size, so nothing stops the strip from running past the bed, and the caller cannot be told that a part will not fit. Also, SvgLineWidth is worked out in CSS pixels (0.25 / 25.4 * 96), but the side view's unit is the millimetre, so its strokes come out the wrong width.

I'm replacing the single-sheet writer with TemplateSheetsSvg, which takes the templates, a title and TemplateSvgOptions with a sheet size. It returns a result with ok, a reason, and one SVG per sheet. WriteTemplatesSvg passes those options through and gives the sheet count in `pages`. OutputResult also gets a note, for anything the user should know about files that were written. The path builders go with the old writer. The command-line RunSvg and the benchmark accept the options, and the benchmark uses a 600 × 400 bed with text as outlines, the slowest case. The side view's line width becomes a plain 0.25.

In the template test I use a 1000 × 1000 sheet so that every outline lands in one document, and I check that exactly one sheet comes back. The sheet's layout probably changes, so I now collect the cut paths by their own id under the root's first group, and the expected keys stay fin-2, guide-1, wrap-0 and wrap-4. In the side-view render test, zoom goes from 2 to 4 pixels per millimetre so the now-correct 0.25 mm lines are a whole pixel wide. A later test should cover the refusal of an oversized template.